The simulated battery monitor can only show a string sitting on float. The current is a fixed charging value and the cells only drift around nominal. This means a report can never be checked against a real discharge event with a known start, end and ampere-hours. I want to be able to configure a discharge at a given current, starting at a given time and lasting a given length. While it lasts, the current should read negative and every cell should sag. Chosen cells should also be able to sag harder, the way an ageing, high-resistance block does. Afterwards, everything returns to float.

Today MonitorModel::CellVolts returns a weak cell's fixed voltage while that cell is weak. Otherwise it returns the profile's cell_volts plus the cell's drift offset. CurrentRaw takes no time at all. It encodes profile_.current_amps either through the Hall-sensor formula (kSensorZeroRaw plus amps times kSensorRawPerAmp) or through kAmpsScale. The model is static in time apart from the weak-cell episodes. Nothing can ever go negative or track a load, and that is why a discharge cannot be simulated.

The profile is gaining an optional Discharge (amps, start_s, length_s, sag_volts, resistance_ohms) and a list of HighResistance entries. It also gains helpers: Discharging(elapsed_s, &frac), which reports whether we are inside the window and how far through it we are, and CurrentAt(elapsed_s). The time logic therefore lives in the profile, and the model only asks. In CellVolts, after the weak-cell check, I subtract factor × (amps × resistance_ohms + sag_volts × frac) from the healthy value. The I×R step appears at once at start_s and the sag ramps linearly. At the end of the window it snaps back to float, because Discharging is false from start_s + length_s on. A weak cell that is currently weak keeps its fixed voltage; I think that is the right priority, since that reading is already abnormal. CurrentRaw gains an elapsed_s parameter and uses CurrentAt. The kCmdCurrent branch of Answer has to pass the elapsed time it already receives.

For the per-cell factor, I resolve it once in the constructor into a vector sized to the cell count, defaulting to 1.0. It takes an entry when the entry's address is empty or matches ours, and when its index is in range. The range check stays even though Problem() rejects out-of-range indices, so an unchecked profile cannot write past the vector. The member must be declared before offset_ for the initialiser order to be right. One more thing: the constructor seeds last_cells_ with CellVolts(i, 0.0), so a discharge starting at 0 s would sag the initial string voltage too. Problem() allows a start at 0 s, and that seems acceptable.

Validation belongs in the profile's Problem(). A discharge needs the current sensor, because the plain reading is unsigned and cannot go below 0 A. The lowest cell under the worst factor must still fit the raw range. The test should walk fixed times: before the window, its first instant, halfway, just before the end, and at the end. At each step it checks the raw current (2550 at 2 A, 2000 at -20 A), a healthy and a factor-3 cell, that an entry for another address is ignored, and that Answer(0xA3) agrees with CurrentRaw.